The PestRun source does not match the project's formatting style. Trivial one-statement member functions and early-return guards are spread over several lines, while the style keeps them on one line. Bring the file into line with that style so it reads consistently with the rest of the codebase. Behaviour must not change.

Right now resetvariables, resetBells and hasRoomForStep each put a single statement on its own line inside braces, and record guards with `if (!hasRoomForStep())` followed by `return std::nullopt;` on the next line. The formatting rules the project uses allow short functions and short if-statements on one line, so these bodies get collapsed. The matching header likewise realigns its trailing comments in StepResult and moves `public:` flush to the class indentation. The key-classification source gets the same one-line treatment for sameKey and the guards in classifyKey. I'm reformatting, not rewriting, so the conditions stay exactly as they are: hasRoomForStep stays `stepnum < kMaxSteps`, and record still bails out before incrementing stepnum.

Hand-editing would drift again. Running the formatter over the whole file is the better path. No tests need to change. The existing PestRun and key tests should still pass unchanged, and that is the check that nothing moved but whitespace.